Two of our integration test suites each build their own private desktop by hand: the screen-reader test of the launcher and the watcher test. Each starts an Xvfb at a given screen size and a private dbus-daemon session bus, turns on the screen-reader flag on the accessibility bus, strips leaking variables from the environment, and kills all of it at the end. The two copies already differ in small ways, and any fix has to be made twice. We want one shared way to stand up and tear down this desktop, used by both suites, so they behave alike and stay easy to maintain.

In the screen-reader test, initTestCase copies the system environment and removes QT_QPA_PLATFORM, the proxy variables, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS. It then starts Xvfb with -displayfd 1 at 800x600x24 and reads the display number from a firstLine helper. Next it starts dbus-daemon with --print-address=1 and checks that the address starts with "unix:". Last, it sends a dbus-send Properties.Set of ScreenReaderEnabled to org.a11y.Bus. The watcher test does the same at 1024x768x24, with its own lambda copy of firstLine, and it also opens an Xlib Display on the new server. Both suites keep QProcess members for the server and the bus and kill them in cleanupTestCase. The duplication is the whole problem: one idea, two copies, already drifting. One uses the startProcess helper and the other calls setProcessEnvironment and start directly.

I'll move this into a small DesktopSession type in a shared test header. Its start() takes the screen geometry and the timeout. Afterwards it exposes the cleaned environment and the display string, ":" plus the number, because the watcher needs that for XOpenDisplay. Its stop() kills the bus and the X server. I'd rather have a class than a free helper function, because the two processes have to outlive initTestCase and be torn down later, so an object holding them fits. Adding another base class for both QObject tests would tie them more tightly than they need.

Since start() is a plain function, QVERIFY failures inside it only return from start() itself. Each caller must check QTest::currentTestFailed() right after and return early, so it never goes on with an empty environment. After that, session takes desktop.environment. The screen-reader test keeps its own listener and launcher processes and still kills them in cleanupTestCase, then calls desktop.stop(). The watcher closes its Display first, then calls stop(), so the X connection goes away before the server does.

Edge cases. If Xvfb dies or prints nothing, the line read stays empty and start() must fail loudly with the server's stderr. The dbus address check should stay as it is. stop() must be safe after a partial start, and that includes killing a QProcess that never started. The file-local firstLine helper in the screen-reader test goes away, because only the desktop setup used it. startProcess still serves the listener and launcher.

Other changes: the new header, and probably its source file, must go into both test targets in the build. The watcher needs the public display string. The CMake wiring still needs a look.

No new test is needed for the helper itself. Both suites passing as before is the check: the accessibility reads in the screen-reader test and the X-based window placement checks in the watcher test. That confirms the display, the bus and ScreenReaderEnabled are all in place as they were.